When a user moves a downloaded file and leaves a symbolic link to it in its place, the download's file is treated as missing or of size zero. A link that leads to a regular file should count as the download's file being present, with the size of the file it leads to.

LookAtLocalFile fills the look from LocalFileState. IsFile is set only when the entry is itself a regular file, and Size is set only in that case. A symbolic link is not regular, so a file the user moved and replaced with a link looks absent, and the download is probably treated as gone or as starting over. The state already reports file.Link, so I can follow the link here with ::stat, which resolves it, and take the target's st_size when S_ISREG holds. I keep this in the look only: the engine's own refusal to write through a link stays where it is. That is why I don't change LocalFileState itself, which probably serves those write checks as well.

For the stat call the path has to be the name's own bytes, not QFile::encodeName. Names that are not UTF-8 are kept with their stray bytes escaped, so I use s_LocalPathBytes, which needs that include and <sys/stat.h>. A link that is broken, or that points to a folder, still reads as not a file. A test should put a link to a regular file at the location and check that IsFile is true and that Size equals the target's size. It should also check that a broken link and a link to a directory are still not counted as files.